A client that reads the streamed synthesis answer slowly but steadily can be dropped today. If the line channel stays full for the whole send timeout, the producer gives up on the receiver, even though the receiver may still be writing a large batch it already took. Separately, the channel is bounded only by line count, so 64 long audio lines can hold a lot of memory. The channel should also be bounded by bytes, and a client should be cut off only when it truly stops reading, not merely because it is slow.

Right now `LineChannel::send` does a single `wait_for` with `send_timeout_`, checking whether there are fewer than `capacity` lines. When that times out, it marks the receiver gone, clears the queue and fails. The trouble is that `receive()` takes every queued line at once. The receiver then writes them out, which can take longer than the timeout for a slow client. Meanwhile the producer refills up to 64 lines, sees no room, and drops a client that is still reading. The bound is also by count alone, so memory depends on how long the lines are.

I'll add `byte_capacity` (4 << 20) with a `queued_bytes_` counter, and put both checks into `has_room_for`. A line bigger than the byte bound can still go in when the queue is empty, because an audio line for a long chunk can't be split. Otherwise that line would never fit. For progress, I'll add a `progress_` counter that the writer bumps through `note_progress()` after each partial write, and have it notify `room_`. `send` then loops. Each pass snapshots `progress_` and waits until the receiver is gone, there is room, or progress has moved. If it woke on progress alone, it waits again with a fresh timeout. Only a full timeout with no progress gives the receiver up. I prefer this to simply raising the timeout: a longer fixed bound still drops slow readers, and it makes dead ones take longer to notice.

Every place that clears `lines_` must also reset `queued_bytes_`: the give-up path, `close_receiver`, and the bulk take in `receive()`. The direct hand-off to a waiting receiver skips the queue, so it doesn't count bytes. On the writer side, the server needs a write loop that sets a per-write expiry and calls `note_progress` after every partial write. I'll also move `StreamedAnswer` next to the other answer types and have `handle_tts_stream` return `Answer`.

Tests should pin down several things. A sender blocked on a full channel must survive past the timeout as long as `note_progress` keeps being called, and must fail once it stops. Byte-bound blocking should kick in before count-bound blocking when lines are large. A single line over 4 MiB must pass through an empty channel. And after a give-up, later sends must fail and `receiver_gone()` must report true.